When a shared list downloaded from the server is open, the status bar today shows a path that includes the server access code. The code should never appear on screen. A shared list should show only its file name, marked as coming from the server.

Right now, when HasDownloadedServerCopy is true, ShowListPath builds the displayed path from the "/#CLOUD#/" prefix, ServerAccessCode() and the path. So the status bar text and the pane text both carry the access code, for example "/#CLOUD#/AB12/sites.xml". The fix is to show only the name. I take the path without its leading slash, pass it through the IDS_INET_STATUS_PATH language string, and fall back to "server: " plus the name when that string is empty. I prefer this to just dropping the code from the old format, because the prefix looks like a path when it isn't one, and a language key lets the wording be translated.

Edge cases are a local list, which is shown as it is, and a server path without a downloaded copy, which still shows "/sites.xml". In statusBar_data, the "shared list with copy" row should expect "List: server: sites.xml" and "server: sites.xml". Renaming that row to say the code is never shown makes the intent plain. The test probably depends on the fallback, since no language string is loaded, and that needs a check.